The translator trusts the slot index in an indirect push or store. If a block's bytecode names a slot past the shared-variable Array its home method creates, and also past the named slots of the method's class, the generated code reads or writes past the end of that object. Such an index should be rejected as a bad bytecode at the instruction where it occurs. Valid indexes must still translate normally.

Today pushLocalIndirect, and probably the matching store, check only that the temp holding the object is a valid local. The slot index goes straight into unchecked body access. In a block, the holder is either a copy of self or a shared-variable Array made by a NewArray in the home method or one of its blocks. A bound therefore has to come from outside the block's own bytecode. I plan to walk the home method, which for a block is slotOf(method, 2) when the literals leave room for it, and descend into its block literals. The walk records the largest NewArray count it sees and whether the method being translated is among the blocks reached. It also records the method's depth, which lets isBlockLevel reuse the same cached walk. The budget and the limit on depth keep malformed literal graphs finite.

An index is accepted if it falls below either the class's named-slot count or the largest Array. Combining the two bounds this way is loose, but it is cheap and never rejects valid code. When the home does not hold this method, or the class or its format looks wrong, I accept the index rather than guess. In the test I use Array>>inject:into:, whose block reads slot 0 of a one-slot Array. Array has no named slots, so slot 0 must translate with badBytecodePC at -1. Slots 1 and 9 must report the instruction's 1-based position. The test restores the byte afterwards.